The scene-graph setters for channels, targets, roots, cameras, lights, meshes, materials, fog and skybox take raw pointers, even though the objects keep these as shared references. Callers have to unwrap their references with `.get()` to pass them in, which hides who owns what. These setters should accept shared references directly, so ownership is passed explicitly and callers don't unwrap anything.

Today `SceneObject` keeps its position, rotation, scale and pivot channels and its look-at target in `Ref` members, but `setPositionChannel` and the other setters take a `Channel*` or a `SceneObject*` and assign that to the member. It works only because the `Ref` can probably be built from a raw pointer, so that is likely where the conversion happens. Callers such as `setMotionChannels` and the LightWave loader already hold `Ref`s and unwrap them with `.get()` just to hand them back. That hides the transfer of ownership and invites passing a pointer the callee doesn't really share. Taking `Ref<T>` by value and moving it into the member states the ownership in the signature. Callers keep a copy when they pass an lvalue and can move when they pass a temporary. A null `Ref` still clears the slot, as a null pointer does now.

The getters stay as they are and keep returning raw pointers, which avoids churn for readers. The same change has to reach the matching setters on `Scene` (`addRoot`, `addMesh`, `setFog`, `setCameraChannel` and the rest), the camera and light channel setters, fog and ambient light. Then `setMotionChannels` and the loader call sites drop their `.get()` calls. While touching the loader, I'll give the truncation of camera and light motion to two channels a name. A test should check that the object keeps a channel or target alive after the caller's own `Ref` is released, and that the getter returns the same object.